When a header text that was stored as a whole HTML document (with its own html, head and body wrapper) opens in the header editor, the wrapper's blanks show up as text and as an empty first line. Saving it without any edits then changes what gets printed. The editor should read the stored text exactly as print does, so that an unedited save prints the same lines.

Today PreWrapHTMLEditorKit::read takes the fragment, drops '\r' and '\n', and wraps the result in a body styled white-space:pre-wrap. Under pre-wrap every other blank counts as text. A stored text that is already a full document, like "<html>  <head>      </head>  <body>    Old wrapped</body></html>", therefore brings the wrapper's blanks in as content and produces an empty first line. Print handles this differently: it strips the line ends and the document wrapper, probably through HeaderBlock::cleaned. The editor and print disagree about the same stored text.

I don't want to write a second wrapper-stripping routine here. Instead, read passes the fragment through HeaderBlock::cleaned, which probably also drops '\n', so the separate removal of that character can go. I keep removing '\r' in case cleaned leaves it. The header comment should say the wrapper goes too. A test should open stored texts in both editors and save them unedited: joined documents with and without blanks before the end, documents with line ends, indented text, and the default header. It should check that the printed lines match and pin down the stored result, for example "    Old wrapped".